Each helper is supposed to keep its own time bound and end itself when that bound passes without progress, even if the program that started it is no longer there to end it. Today the only tests are ones in which the program ends the helper, so nothing shows that a helper ends on its own. The scan helper probably does not: after opening it resets its time to a fixed silence bound rather than the time it was given, and a host that stops mid-page can keep it alive indefinitely. Every helper should end, out of time, at its own bound.

The existing tests in this file check one thing: when a program dies or gives up, its helper is gone within 3 s, and that end is awaited through a pidfd. In all of them the helper is ended from outside. The other half of the contract is that a helper bounds itself. I want that half tested too, and the scan helper's code suggests it currently fails it.

In the device helper, begin() sets the time, possibly from the environment the program passes. After the Opened frame, though, openDevice calls rearm(kSilenceTimeMs), which is a compile-time constant. Whatever time the program gave is thrown away at that point. readPage also calls rearm(kSilenceTimeMs) inside its read loop, probably on every pass even when a read returns no bytes. A host that stalls mid-page can therefore keep resetting the bound, and the helper never runs out of time. The fix is to have helperside remember the time begin() chose and provide rearm() with no argument that restores it. The device helper then uses that after opening, and in readPage rearms only when data actually arrives. A read that returns nothing should wait on the device's select descriptor, or sleep briefly, so it does not spin. On the program side, runDevice currently gives the open bound first and raises it with setTimeBound on Opened. It should give the longer silence bound from the start, because the helper now keeps a single bound. The other option was to keep two bounds on both sides and send the change over the wire, but one bound the helper owns is simpler and can't drift between the two ends.

On the mail side, a reader that finishes without an answer is currently reported as "stopped unexpectedly". It should report the reader's own reason, so End::Finished moves to the Unreadable branch of refusal().

The test runs each helper directly through QProcess, with no program watching it. It sets the helper time variable to 500 ms and forwards stderr. It starts the program from HelperProcess::programPath, writes any input, and closes stdin. There are four cases: a ScanHost that stops mid-page during "scan", a ScanHost that is silent on open during "describe", MirlScanSources against a SilentScanHost, and MirlMailRead "summaries" handed a request frame naming a FIFO that nobody writes to. Opening that FIFO blocks, so the message never comes. For the mail case I build the request with mail::wire::requestFrame and create the FIFO with mkfifo in a fresh directory.

What the test should pin down is a normal exit with helperexit::OutOfTime for every case, not a signal and not some other error code. The waits stay generous, at 60 s under a 120 s watchdog, so a slow machine does not fail spuriously while a helper that never ends still does. The hosts are reset after each case so that one case's fault does not leak into the next.